A download from a server that trickles a byte every so often never hits the stall time-out, so it can hang for a very long time instead of failing. Such downloads should fail with a clear "too slow" message. The minimum-speed check has to be testable without waiting real minutes.

Right now ModelDownloader's fetch only has a stall time-out (kStallTimeoutMs). Any byte resets it, so a server sending a byte now and then keeps the download alive indefinitely. I want a windowed speed check: every 60 seconds, compare the bytes written since the last window against a minimum of about 1 KB/s. If it is below that, set the failure text and abort the reply. I count bytes as they are written in the readyRead handler, because Qt reports progress only now and then. The check skips replies that have already finished and keeps any earlier failure. It stops and disconnects once the reply completes. I also cap the reply's read buffer so a fast loopback transfer can't pile the whole file into memory.

A plain QTimer would make tests wait a full minute. So the header gains a second constructor that takes a platform::Clock& and stores it as m_clock. The existing constructor delegates to Clock::system(), so current callers keep working. The clock is held by reference, so it must outlive the downloader. A test should drive a fake clock's ticker and pin down two things: a trickling server fails with the too-slow message, and a steady one finishes.